A screen edge on the right side of a level does not open when the player simply walks into it. The player is held at the right-hand limit of the view, screen byte 0xA0, and the camera never starts its transition. The existing test even treats this as correct. The scroll only fires after an odd case where the camera sits a pixel past its stop. Walking into a right or left edge should open the transition as soon as the player reaches the view's limit on that side. Without this, levels with edges cannot be completed.

The current test for the right edge puts the player at 0x1F0 with the camera at 0x1B0, which is screen byte 0xA0, the limit the view clamp allows. It holds right for five frames and expects no transition. The edge only opens through a contrived path. The test nudges camera.x to 0x1B1, the camera is pulled back to its stop after the player's clamp was already measured against it, and the player ends that frame at 0x1F1, screen byte 0xA1. Only on the following frame does the camera see a byte past 0xA0 and start kTransitionRight, and by then the clamp has put the player back at 0x1F0. So the camera's edge check wants the player strictly beyond the clamp's limit. Ordinary play can never reach that point, because the clamp holds the player at exactly the limit.

The fix belongs in the camera's edge check: reaching the clamp's limit should count as reaching the edge. I could change the order of the player clamp and the camera update so the overshoot becomes visible, but that would still depend on a one-pixel overshoot existing at all. The rule should be that the player pressing against the limit opens the edge. The left side probably has the same off-by-one against its own limit, so I need to look at both comparisons together and make them agree. I also need to check which limit the left clamp uses. The new left test starts the player at screen byte 0x30 and only assumes the left limit lies below that.

For the test, I want the player to walk to the edge naturally instead of being placed on it. I start the player at 0x1C0, screen byte 0x70, and hold right one frame at a time until the transition changes. A 200-frame cap keeps a regression from looping forever. On every frame before the transition, the camera must still be at its stop of 0x1B0. Once the loop ends, the test should pin down four things: the transition is kTransitionRight, it took more than one frame, the player is at 0x1F0, and player_screen_byte is 0xA0. Together these show the edge opened when the player reached the limit, not on the first frame and not from an overshoot.

The rest of the existing test stays as it is: blanking the screen, scrolling to 0x250, carrying the player 40 pixels, and clearing the blank at the end. Since the player ends at 0x1F0 in both versions, the expected 0x1F0 + 40 still holds.

I also want a matching left-edge test. It uses a 4×1 level with a left edge on screen column 1, the camera at 0x150, and the player at 0x120. It walks left under the same 200-frame cap and checks that the camera stays at 0x150 until the transition starts. At the end, the transition must be kTransitionLeft and it must have taken more than one frame. That covers the mirror case, so a fix that only corrects the right-hand comparison fails.